The report window and the consultation report dialog still use the generic designer names ToolButton1, Viewer2 and SpeedButton1Click/ToolButton1Click. These names say nothing about what the widgets do. The members and handlers should carry names that describe their role (print button, viewer), so the code and tests read clearly.

In TJanelaRelatorioEstrada the public members are Viewer2 and ToolButton1. The private print handler is SpeedButton1Click. In TDialogoRelatorioConsulta the same button is ToolButton1 and its handler is ToolButton1Click. Nothing in these names says "print" or "viewer", and the two windows don't even agree on the handler's name. I'll rename the members to visualizador and btnImprimir and both handlers to ImprimirClick, keeping BFechar and the dialog's Viewer as they are. The setObjectName strings should follow too, so anything that finds widgets by object name sees the new names. I'll need to check whether any code still searches for "ToolButton1" or "Viewer2".

Because the members are public, every use has to move with them. That covers the constructor wiring, CarregarDocumento, the QShortcut connection to click, and the tests that read j->ToolButton1 and j->Viewer2. The tests should keep asserting the same text, tooltip and document contents under the new names. This is a rename only, with no change in behaviour.